The line-list formatter, FormatSourceText, sits in a general-looking header beside the production formatters. Production code such as the buffer formatter's header pulls it in just for indent settings and stamps. It now serves only as the reference that tests, fuzzers and benchmarks check the streaming formatter against. It should be clearly marked and kept as test-only reference code so nothing new comes to rely on it.

Today FormatFile.h declares FormatSourceText. It loads a file into a THashedStringList and formats it line by line. FormatBuffer.h includes that header, even though the pane text is built by the streaming formatter. The header's comment calls it "the same bytes as FormatSourceText". Every other caller is a check or a measurement: the equivalence tests, the CLI stamp test, the window tests, the fuzzer and the engine benchmark. I will move the function into a ReferenceFormat unit and rename it ReferenceFormatFile. The name then says what it is, and moving it keeps the production headers from needing it. Keeping the old header as a forwarding alias would leave the misleading name in place, so I won't.

FormatBuffer.h must then include Indent.h and Stamp.h directly, since those are what it needed from FormatFile.h. Its comment should refer to "the reference formatter". The moved source file also stops including Stamp.h itself, so that needs a check. Every test and the benchmark switch to the new name, and the benchmark name changes with them. Behaviour must not change. The existing comparisons against FormatSourceBuffer and StreamFormatter pin that down, along with the open-error message "Cannot open file " + path.